The mouse-press handler still demands the drawing surface from every caller, only so it can erase the cue when a shot is launched. Windows no longer hand out their surface freely. Pressing should need only the coordinates, and launching should still clear the cue.

Today PaintBox1MouseDown takes a QImage& screen plus X and Y. It switches on press_on_table(X, Y), and the surface is used in just one branch: on PressEffect::shot_launched it calls remove_cue(screen). The cue-ball placement branch already goes through window(), drawing the ball and calling show_back_buffer. Now that the form and the replay window hold their view by composition instead of exposing screen(), threading a surface into the press handler is awkward. This is worst for the computer player, which would otherwise have to reach into table.view().surface() just to press.

I will drop the screen parameter and leave the shot_launched branch empty, with a note saying why. This relies on the launch itself taking the cue off the screen, probably through the window's remove_cue_from_screen; I still need to confirm that path. The callers also need updating: the form's mouse_pressed and play_computer_turn. The move handler keeps its surface argument, since it draws the cue. A test should check that after a click, cue_drawn is false and the pixel where the cue was matches the table-only copy.